The path line in a finding's inspector copies only what it displays. That is the home shortened to "~", and a long name is cut with an ellipsis, so a pasted path often points nowhere. The copy should give the real path, whole and on one line, while copying part of the line still gives just the selected characters. A bidirectional control such as U+202E in a file or folder name can also make "thesis-final‮vkm.docx" read as a different file, or reverse the rest of a path. In the list row, the inspector's names, the path line and the evidence, each such control should show as U+FFFD and every part should read in its own order. A genuine Hebrew name should still read right to left in its place.

Today the detailPath label in the inspector copies its displayed text. The existing test for long names checks that a full copy of the path line gives "~/Videos/archive/2026/" plus the video name. That is the home-abbreviated form, not a path the system knows. The plan and history lists behave the same way: their context menu copies "~/code/<b>shop</b>". With a long emoji chain, the shown path also carries an ellipsis, so a full copy yields a string that names no real folder. I want a full copy of the path line to give the path as the system names it. A partial selection should keep giving exactly the characters the user selected, so selecting the first two shown characters still copies "~/".

The path line therefore has to keep the full path beside its display form. On copy, it needs to tell a whole selection from a partial one. Simply copying the raw path every time would be wrong in one case. A folder named with a line break would paste as two lines. The whole-path copy should keep such a character as U+FFFD and stay on one line, so for "two\nlines" it gives the home plus "/two\uFFFDlines/node_modules". A bidirectional control is different. The copy keeps it, because it is part of the real name and does not break the line. The bidi test checks that the clipboard equals the folder exactly, U+202E included. The page lists probably need the same rule, and their tests move to env.home-based expectations.

The second problem is display. Right now a U+202E in a title, technical name, path or evidence line probably acts on everything after it. "thesis-final\u202Evkm.docx" would then read as a different extension, and "projects/\u202Ekeep/node_modules" would reverse its tail. I want the control shown as U+FFFD in the list row, detailTitle, detailTechnicalName, the path line's shownText and the evidence reason. Replacing the control is not enough, though. Each part also has to be drawn where it is read. At the same time, a Hebrew name like "שלום" must still read right to left in its own place and must not be forced into left-to-right order. So the fix has to neutralise controls without flattening real right-to-left text.

For tests, I parametrise two cases in the emoji and line-break test. For the emoji chain, the shown text contains U+2026, the full copy equals the path, and std::filesystem::is_directory holds for what was copied. For the line break, the full copy uses U+FFFD. In both cases a partial copy via selectShown(0, 2) gives "~/". The bidi test builds real folders under env.home and sets the finding's title, technical name, target and a packageJson evidence entry that names the folder. It then checks each label's text and, through helpers in ReadingOrder.hpp, that the expected parts are drawn in order. For the Hebrew case it also checks that the Hebrew part is drawn right to left.

The bidi test also has to cover the list. I build an app::FindingList from the model, feed its listModel a snapshot of visibleFindings through refsOf, and check that row 0's display data equals the shown name and reads in order. That needs FindingList.hpp, FindingListModel.hpp and EntryStatus.hpp, since the test uses FS::identity for real targets.

Alongside these tests, the page-list tests change their copy expectations to the whole path. The screenshot suites gain views of names with bidirectional controls, so the rendering can be checked by eye in English and Turkish, light and dark.